The greeting card state class exposes everything as public fields. That includes the bitmap and the locked animation resource it owns, and the view pointer that callers set after construction. Tests reach into those fields to check that the card released everything. The card's resource numbers are also repeated as bare literals. The card should keep its internals to itself and offer read-only access only where callers and tests need it. Its view should be fixed when the card is made, and its resource numbers should come from the project's shared resource identifiers.

Today CardState is a bag of public members. It holds instance, ownerWindow, the scene name and tag, a raw HBITMAP faceImage, and an HGLOBAL animationResource that stays locked while the animation plays. It also holds an owned CCardAnimation pointer, three cursor handles, closeCountdown, window, links and a view pointer. The constructor nulls view, and the view is presumably assigned by ShowGreetingCard afterwards. Because view can be null, the implementation carries fallbacks for it. LoadIfNull loads cursors directly, PlaceCard centres the card on the screen by hand, and PicturePoint copies the raw LPARAM coordinates. Release() is public too, so anyone can tear down half the card.

The underlying problem is that nothing guards the invariants. The card owns its bitmap and resource, yet anybody can overwrite them. The tests check release by comparing seven fields to null one by one. The enum also spells out 107, 1200, 1201, 100, 102 and 103, while the show's resource table elsewhere repeats 1200 and 1201 as literals, so the two can drift apart.

My plan is to make the data private with an m_ prefix and move Release() into the private section. Close() stays public and does the whole teardown: it releases, ends the dialog and posts WM_CLOSE to the owner. For the things tests and callers legitimately look at, I add const accessors: Window, OwnerWindow, Animation, Links, the three cursors and CloseCountdown. I also add HoldsNothing(), so the "released" check lives inside the class and not in every test. I considered keeping a public setter for the view. Passing it to the constructor is cleaner, though, because the caller's view lives as long as the card, and it lets me drop the null-view branches. PlaceCard and LoadIfNull go away, and PicturePoint just calls view->ToPicture. Whether LoadIfNull's "only when null" guard is still needed where cursors are loaded is something I need to check. I also have to confirm that every construction site passes a real view, since a null one would now crash rather than play at scale 1.

For ownership, faceImage becomes a COwnedBitmap and animationResource a COwnedResource from a shared unique-handle header. That way the destructor and Release cannot leak or double-free. StartAnimation then resets the resource holder and locks through Get(). The cursors stay plain HCURSORs, because they are the module's shared cursors and must not be destroyed; I say so in the comment. The enum values come from named IDs in a shared resource header: IDD_CARD, IDF_CARD_PICTURE, IDF_CARD_ANIMATION and the three cursor IDs. The show's resource table should use the same names.

There are some edge cases. HoldsNothing must cover everything the old test expression covered: picture, resource, animation, all three cursors, and the window. Otherwise the release check silently weakens. If the animation FIG is missing or unreadable, the card must still work with Animation() returning null. CloseCountdown must still not reset on clicks. A second ShowGreetingCard call must leave the open card's owner and window untouched, as seen through the accessors.

The existing tests need a mechanical move to the accessors: Animation(), CloseCountdown(), the cursor getters, OwnerWindow(), Window() and Links(). The release check becomes state->HoldsNothing(). They should go on pinning down the centred placement with the animation in the bottom strip and the cursor following the areas. They should also pin down that after the script ends, whether the card closed itself or was force-closed, the state holds nothing.